Several C++ source and test files are not laid out the way the project's formatter would lay them out. Long calls, test names and initializer lists wrap by hand, inconsistently. The code should be brought into line with the configured formatting, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this test, the loop in refuses_an_empty_entry_or_a_port_that_is_not_one wraps its braced list of bad host strings by hand, aligned under the opening brace. The formatter's output differs: it breaks after the colon of the range-for and packs the strings into a block indented under the for. Other files drift the same way. The parse_db_host_list signature splits where it would fit on one line. The mysql_real_connect arguments and some run_sql concatenations break in different places than the formatter would choose. A test case table in another file is probably rewritten with one field per line.

I will run the formatter rather than hand-edit. That way the result matches what a check expects. The string list must keep exactly the same entries in the same order, so which inputs are refused stays the same. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.